When saving a rack, a sample can be counted as saved even though the database raised an error after running the save and returning the sample's status and priority. The record then looks finished, and the rack screen does not name the sample as unsaved. Any listed error (a message numbered other than 0) should mean the save did not go through: the record stays edited, the error is shown, and the sample is named among the failures. Purely informational messages must not count as failures. The rack-save steps should also be testable without driving the test form.

Today Form_Test::Save_Results does the whole rack save itself. It walks every position, calls Save_Screen with the current employee's number and station, and stops trying once a db::ConnectionError shows the database cannot be reached. It copies Status and Priority back on success. Otherwise it counts a failure, unless the Lab_Id is "0", and records the trimmed Sample_Desc, or the trimmed Lab_Id when that is empty. It refreshes each position on the rack screen and clears Curr_Pos when the current position is DONE. AllSaved separately checks that every record is empty, DONE or PENDING.

The real fault sits below this loop. Save_Screen takes any open, non-empty answer carrying LAB_STATUS and SAMPLE_PRIORITY as success, and Get_Recordset throws away what Report_ADO_Errors returns. An error raised after the rows is therefore invisible. I'll add a Get_Recordset overload that reports how many errors with a number other than 0 were listed, and pass that count through the timeout retry as well. Save_Screen will refuse success when the count is above zero. Message 0 stays informational, so a save that only lists information still succeeds.

In this form I'm moving the per-position loop and the all-finished check into a separate rack-save unit. They become plain functions over a Rack and an Employee, and the form passes a callback so each position still gets redrawn through Init_Rack_Position. The form keeps its form-specific work: it copies the failed lab numbers, returns the failure count and goes idle when there are none. I'm not bolting the listed-error check into this loop, because the decision belongs to Save_Screen, which every caller shares. The Curr_Pos clearing now runs once after the save. It needs a bounds check because Curr_Pos can be -1, and it reads Pos(Curr_Pos + 1) since positions are 1-based.

Tests should cover both kinds of message. With a listed error numbered 50000, the record stays Edited, still shows as changed, keeps READY, keeps the new Odor without taking it as the default, and produces one alert. With a message numbered 0, the save succeeds with no alert. On the rack, the listed error comes first in its own alert, and a second alert names only the failing lab number. Failed_Lab_Numbers holds just that sample. The database's own status can't be asserted in that case, since the statement did run.